The crash-recovery test, which repeatedly starts a child process that posts and stornos invoices and kills it at a random moment, times the kill by the wall clock. On a slow or loaded machine the child may not have done any real work within the random wait, so it gets killed during startup. That tests nothing and can make the run hit its round limit. The kill should instead land in the middle of actual postings regardless of machine speed, so the ledger-integrity check after each kill exercises real interrupted work.

Right now each round calls start with "--posteaza" and then waitForFinished with a random timeout between 450 and 1300 ms. If the timeout runs out, the child gets SIGKILL. The trouble is that this window only makes sense in clock time. Startup cost, opening the database and loading invoices all vary with the machine. On a slow box the child can die before it posts anything, and on a fast one it may finish before the kill. Either way many rounds never interrupt a posting, and the 200-round limit is a guess against a moving target.

I want the kill timed by the child's progress. In posteazaMain, after each successful AddNoteContabile and each successful Stornare, the child writes a "." to stdout and flushes so the parent sees it at once. The flush is required because stdout to a pipe is buffered. The parent starts the process directly with QProcess so it can read that output, picks a random count from 1 to 4, and reads until it has counted that many dots or waitForReadyRead gives up after 60 s. It then sleeps a random 0–40 ms so the kill falls somewhere inside the next operation, and kills only if the process is still running. Because every round now does real work, I can lower the round limit to 150. I also raise the post-kill waitForFinished to 30 s for slow machines.

There are two edge cases. The child can run out of work and exit normally before the target count, and it can exit between the check and the sleep. Both are handled by checking state after reading and after sleeping, then deciding completion by exitStatus being NormalExit rather than by whether we killed it. A killed child reports CrashExit, so the loop keeps going. After a normal exit, the test still requires exit code 0 and a consistent ledger from registruIntreg.